Releasing a chord and dispatching queued notes cost more on the audio thread than they should. On release, every pending note-on is removed one at a time, shifting the queue again on each removal. Each block's dispatch copies every event and re-reads the queue size, and small per-note helpers are out-of-line calls. With large chords or busy queues this work runs inside the host's real-time callback and risks dropouts. Chord playback, release and dispatch should cost less per note and per block. Timing, ordering and the notes sent must stay exactly as they are now.

Today QueueChord reads up to five rows of parameters through RowValue, draws randomness through WithRandom and converts milliseconds with MillisecondsToSamples. Each of these is an out-of-line member call. The event queue sits behind MidiEvents and NoteList pointers that are dereferenced on every step. ReleaseChord adds a note-off per listed note, then walks the queue backwards and calls Delete on every kNoteOn. Each Delete is a vector erase that shifts the tail, so a queue full of pending note-ons costs quadratic work. DispatchDue copies each TMidiEvent by value, calls Count() on every pass, and calls Truncate even when the queue is empty. All of this runs on the audio thread.

My plan is to make the hot paths cheaper without changing what they emit. RowValue and WithRandom move into the class declaration as inline members. Sample conversion becomes one SamplesPerMs factor computed per call. Each function binds its queue and note list to local references once. ReleaseChord gets a single-pass removal of one event kind. It keeps the survivors in order, as the backward Delete loop does, and leaves the note-offs just appended in place. DispatchDue returns early on an empty queue and reads each event by const reference. The write into Items(Kept) only happens when Kept differs from i, so the reference never aliases its own target. Caching Count is only correct if MidiNoteOn and MidiNoteOff never queue into MidiEvents during dispatch. I believe they only fill the host output buffer, but that still needs a look.

For the queue itself, I could keep std::vector and only add the kind-removal pass. I'd rather own a plain array with an explicit count and capacity. Then AddEvent is an inline store with the growth path split out, marked unlikely. Clear and shrinking Truncate just move the count. The vector gave me no control over when growth happens. With my own buffer, Grow doubles the capacity and is the only place that allocates, and the constructor reserves through it.

The new container needs care at its edges. Truncate must clamp negative counts to zero. When it grows, it must fill the new slots with default events, as vector resize did. Assign has to ignore self-assignment and grow before copying. Grow must still allocate when it is asked for zero capacity and has no buffer, so the pointer is never null after construction. Delete keeps its guard against out-of-range indexes. In ReleaseChord, immediate release still leaves every End at zero and skips the row reads. The row tables still clamp past the fifth note to the last row, so a long chord takes the same values it does now.

Other code has to move with this. The note list's AddNote and NoteIndex become inline in their header. MidiNoteOn and MidiNoteOff move out of the module's source file, probably to be inlined in its header. MidiCC still uses the small status and data helpers, so those helpers must stay visible to it after the move. The queue header swaps its vector include for memory, and the plug-in header needs algorithm for std::min.

Tests should pin down that removing note-ons in one pass leaves the other events, including note-offs queued before the release, in their original order. They should check that DispatchDue sends due events in queue order and keeps later ones in order behind them, and that growing Truncate yields default events. Assign should copy exactly Other's count. Capacity should stay unchanged over a long run of adds and clears within the reserve. Finally, chords played with a fixed random seed should produce the same note times and velocities as before.